The PPM loader opens whatever path it is given. When that path is a FIFO it can block waiting for the other end, and a directory or a device gets treated as image data. When the load fails, nothing is printed, so the user never learns the cause. Only regular files should be read, and any refusal or open failure should print one line giving the reason.

Right now ImageLoadPPM::load checks the extension and then calls std::fopen(filename, "r"). If that returns null it returns nullptr and prints nothing. On a FIFO, fopen can wait forever for a writer. A directory or /dev/null may open fine and go on to the chunked read. FileBuffer::load had the same weakness and now goes through the shared openRegularFile(path, why) helper. That helper refuses anything that is not a regular file and fills in a reason naming the path, for example "is a FIFO, not a regular file", or the strerror text when the file is missing. I'll reuse the same helper here so every loader refuses the same things in the same words, instead of adding a separate stat check inside this loader.

On failure I print "ImageLoadPPM: " plus the reason to stderr and return nullptr. The fclose closer and the existing parse path stay as they are. The helper's own tests already cover FIFOs, directories, devices, missing files and empty names. For this loader, a test should check that a missing file or a directory named as .ppm produces the prefixed stderr line and a null image.